The aggregate construction of ImportColumn in readSheetHeader is laid out in a way the project's formatter does not produce, so running the formatter rewrites it. The wanted outcome is that this statement matches formatter output, so the formatting check passes and later edits produce no unrelated churn.

Inside the column loop of readSheetHeader, header.columns.push_back gets an ImportColumn built from the column index c, the role *role, the title (toMultibyte(title) for Attribute or Parameter roles, an empty std::string otherwise), and then 0 and 1. Today the braced initializer is nested inside the push_back parentheses, and the long ternary pushes the continuation far to the right. This is probably not the layout the configured formatter wants for a braced initializer that is the sole argument.

I only change the layout. The ImportColumn type name and its opening brace go directly after push_back(, and the arguments wrap with normal continuation indentation. The fields, their order, the ternary and the trailing 0 and 1 all stay exactly the same, so no behaviour changes and no callers are affected. I do not hand-tune line breaks, because the formatter would just undo them. A formatting check over the file is enough to confirm this. The existing header-reading tests should pass unchanged.